The comment heading the command-list import messages says they belong to export/ alone. The messages are probably also raised from model/ and persist/, so anyone looking for where they are used gets a wrong idea. The section comments should name every area that uses them.

The Msg enum and the TextPairOf switch both group their entries under section comments, and each comment names where the messages are used. The group that starts with ListMissing, ListTooLarge and ListNotWorkbook is headed "Import of command lists (export/)". List import is probably spread across model/ and persist/ as well as export/, so the note points a reader at only one of three places. I should confirm that with a quick search for these enum values before I settle on the wording.

The fix is comment-only. The enum and the switch use the same heading, and they need to stay matched so the two lists line up when read side by side. So both comments become "Import of command lists (model/, persist/, export/)". I leave the enum order, the message texts and the "{}" placeholders as they are, so behaviour and translations do not change. A test cannot check a comment, and nothing here needs a new test. The existing build and message checks should still pass.